The timing program that drives the main window still addresses it through raw numbers: toolbar button 5 for the conversion, tab page index 2 for the preview, and indexed output-option accessors on the window itself. Those numbers say nothing about what they mean and silently break if the toolbar or tabs are reordered. The program should request the conversion and the preview page by name, and set the output options the same way the other window tests do, so that it keeps working as the window is reorganised.

At present the program fills the main text, picks output option 2, writes the output folder and prefix into text fields 1 and 2, and sets one column per page. It does this through window.optOutput(n) and window.txtOutput(n). It then times each run by calling zelvato::Toolbar1_ButtonClick(window, 5) and checks the status text. For screenshots it switches SSTabMain() to index 2. The 5 and the 2 only make sense to someone who remembers the toolbar and tab order. The window is being reworked alongside the engine, which now reports progress through host.progressMade instead of the global progressCount. So I move the program onto the named forms: zelvato::ui::Command::convert for the button, window.showTab(zelvato::ui::Tab::preview) for the page, and the shared helpers in ../support/window_controls.h for the output controls. The per-window accessors probably should not stay on the window's public surface just for tests, and keeping the lookup in one support header means every test finds those controls the same way.

The option and field numbers (2, 1, 2) and the "1" column setting stay as they are. So do the expected status text and the timing loop, so the measurements remain comparable. The other users of the old accessors and of the numeric button call still need a look, and so do the benchmarks that used to reset progressCount. Running the program should still show the same success status, and the preview screenshot should still show the preview page.